Checking a remembered folder's listing and putting watches on folders both look up every folder by its full path. In deep trees each lookup walks the whole path again, so this grows costly. Checks and watch starts should reach folders relative to where the walk already stands, without resolving full paths over and over.

Right now ListingCheck::holds and linksHold take a QString path. They call m_fs.status(path) for the folder itself and m_fs.status(path + name) for each link target. WatchSchedule::watchMore builds pathOf(folder, root) for every folder waiting for a watch that wants one and has none yet, and it takes them from the back of m_awaitingWatch. Every one of these lookups resolves the full path from the root again. I will pass a FolderCursor that already stands at the folder, and ask it for cursor.status() and cursor.status(name). ListingCheck then no longer needs m_fs, so that member and its initializer go away. Callers that pass a path probably need updating too, and that still needs a look.

For the watches, the schedule keeps m_fs and a FollowingCursor. It goes through m_awaitingWatch in read order from an index, so one cursor moving from each folder to the next walks the tree only once. That is the reason it does not pop from the back anymore. A folder that stops waiting leaves a null place in the list instead of being removed, so the order holds. beginRecount resets the cursor, because the folder it stands at may be renamed or forgotten. When every entry has been used, the list, the index and the cursor all reset. A null top means no watches are started at all. Tests should cover link targets in each of the link groups, and a recount that happens between two slices.